Changing a records file fails whenever the process has no runtime folder of the user's own for its working copy. The change returns 5 and leaves the file untouched. This happens as root under sudo -E, where the home and runtime folder belong to another user, so an install cannot write its records. A change should work without any such folder and should leave nothing behind in the user's folders. Reads have a related problem: a records file that cannot be reached, through a link loop, an over-long name or a folder that cannot be searched, should be reported as unreadable and end with 5, not be treated as missing.

Today, when `RecordsFile::Change` has no copy in memory, it puts its working copy in the folder that `UserRuntimeFolder` gives. When that is empty, the change fails with 5 and the file stays as it was. The registry test spells this out: `WriteRegistryString` ends with 5 in the same breath as reads do. A test in the records-file suite says the same thing, "With no private folder for its copy a change fails". Reads still need somewhere to put a copy, and they still end with 5 and print "No runtime folder of the user's own for a copy of the records …". That part stays. Only changes should stop depending on the runtime folder.

The cause is that a change borrows the reading path's need for a private folder, which it does not actually have. A change ends by replacing the file. The natural place for its copy is therefore beside the file, in the same folder. The final rename then stays on one filesystem, and nothing is made in the home, the cache or the runtime folder. I could keep the runtime folder and add another fallback, such as the cache folder or a copy named in memory. But as root with another user's environment those folders belong to the user, and `RecordsCopy::InMemory` is not available everywhere. The folder of the file itself is the one place a change must be able to write anyway.

The copy must be a regular file, created for this process alone with mode 0600 and owned by the effective user. It must be gone afterwards, whether the change succeeds or not. The test should capture the copy's name through `settings.fileName()` inside the callback, `lstat` it there, and check its folder, type, mode and owner. After the change, only `Records.conf` should be left in its folder, and the home and runtime folders should be empty.

Setting up "no runtime folder" differs by user. As root I hand the home and runtime folders to uid 65534, as under sudo -E. As an ordinary user I point `XDG_CACHE_HOME` at a file so that no cache folder exists. In both cases I assert `UserRuntimeFolder()` is empty before the change, so the test cannot pass for the wrong reason.

The second problem is separate but close: telling a missing file from one that cannot be reached. A missing folder on the way, or a file standing where a folder should be, means the records are missing. In that case reads give an empty value, names give an empty list, and `DeleteRegistryTree` gives 2. A loop of links, a name too long, or a folder without search permission is not missing. Reads should give no value, and the delete should give 5. The error output should carry "… cannot be read: " with the reason. The permission case has to run unprivileged, because root can search a folder with mode 0. I restore the folder's mode at the end so cleanup works.

Other places follow from this. The existing records-file test now expects a change to succeed, keep the binary value intact, and leave only "Written by QSettings.conf" in its folder. An install run as root with another user's environment should write every record, or report the one record that failed as its failed item with code 5. That run should make nothing in the user's folders. The runtime-folder checks for homes that are missing, shared or another user's probably need tightening too, and I still need to look at that code alongside this change.